When I export a book to EPUB, the style sheets named in the front matter (css or stylesheet) that are unfit get left out. But the warning lists them among "These files are not images", which is wrong and confusing: a style sheet is not meant to be an image. The warning should tell these apart, with its own sentence saying which style sheets were left out because they are not text files named ".css". A style sheet that is also a cover image should still show up once in a plain list of left-out addresses.

At present LeaveOutUnfitEpubFiles takes a single leftOut list. Its MetaFilter puts every unfit cover image and every unfit style sheet into that list. ExportDocument then tags every address in leftOutFiles as LeftOutReason::NotImage. So LeftOutFilesMessage groups the style sheets under the sentence about non-images. There is no way to tell the two kinds apart after the list is built, so the split has to happen where Keep knows the Field.

I'll give LeaveOutUnfitEpubFiles an optional QStringList pointer for style sheets, defaulting to null. When the pointer is null, MetaFilter gets leftOut twice, and callers that pass nothing keep the old behaviour. Keep picks the list by whether the field is Field::StyleSheet. ExportDocument passes its own list and tags those addresses with a new NotStyleSheet reason, marked EPUB only, and I add a matching sentence to kSentences.

That sentence uses curly quotes around ".css", so the text is no longer Latin-1. LeftOutFilesMessage must therefore read sentences with QString::fromUtf8 instead of fromLatin1. This is harmless for the existing ASCII sentences.

One edge case: the same path, like /etc/passwd, can now appear both as a non-image and as a style sheet, since each list only de-duplicates against itself. The structured LeftOutFiles should keep both entries, because they carry different reasons. The QStringList overload of ExportDocument, though, promises plain addresses, so I'll skip an address it already holds. I'll also update its header comment to say "each once".

The frame test should pin down the full message for the book case. The front matter has cover-image set to /etc/passwd and css as a list of /etc/passwd and a style.css link to a text file. The expected message is the images paragraph with /etc/passwd, a blank line, then the style sheet paragraph listing both paths in order, with a Warning icon.